When an archive is created from an item whose archive name contains bytes that are not valid UTF-8, the stored name has U+FFFD replacement characters in place of those bytes. The original name cannot be recovered. The name should keep its exact bytes, so that 7z lists it as written and a round trip returns the same name.

Today a name like "bad\xffname.txt" comes back from the 7z listing as "bad", then EF BF BD, then "name.txt". The stray byte is replaced with a replacement character while the narrow name is turned into the wide string that 7z stores. I want the byte encoded as the library's escape for an undecodable byte. 7z turns that escape back into the original byte, so the listing shows the 0xFF again. Dropping or rejecting invalid names would lose data or fail archives that 7z itself can write. The replacement route is the one that loses the bytes, so the conversion used for archive names has to change. It should probably be the same conversion that extraction uses, so both directions agree, but that still needs a look.

The test runs for both "zip" and "7z". It should state that the listed name is byte-for-byte "bad\xffname.txt" for both formats, and its title should say that the name keeps its bytes instead of getting replacement characters. Valid UTF-8 names must come through unchanged.